After a run dies mid-exchange, the next run waits out a full transfer timeout of silence, even when the dead run's command went out long ago. It should wait only while that command's late answer could still arrive, plus the usual quiet period, so runs aren't needlessly slowed.

Today AwaitQuietLine reads with a timeout of quietMs and returns true on the first read that times out. After each report it checks boundMs and fails with the platform's busy code. So it can only express "silence for quietMs". To cover a dead run's possibly unanswered command, the caller passes transferTimeoutMs as the quiet period. That charges the whole timeout no matter how long ago the command was sent. I want a second, absolute limit instead: watchMs, counted from the start of the call, before which the line is not considered quiet even if silent.

The wait then ends at the later of the last report plus quietMs and watchMs. Each read waits only for the time left. A read timeout loops back to recheck rather than returning, and a report resets the last-report time. With watchMs at 0 this behaves as before. Both the POSIX and Windows bodies change, and the Windows one uses DWORD tick arithmetic. The caller now has to work out watchMs from how long ago the dead run's command was sent. Tests should pin that planning, including marks dated in the future or too old. They should also check that a silent line still waits until watchMs, that a late report extends the wait, and that reports past boundMs still give the busy error.